Readahead profiles have three rough edges. A newly written profile gets whatever mode the umask allows, although it lists file paths that may be private; a new one should be readable by its owner alone. Opening a profile accepts anything at that path, so a FIFO or device there makes the reader stall or read nonsense; it should fail at once and say the file is not a regular file. And the trainer copies every path from the read logs into the profile, so one absolute or ".." path makes readers refuse the whole profile; such paths should be skipped with a warning instead.

Today write_profile builds the archive in memory and hands it to a ReplacementFile with no mode, so a fresh profile gets the process default. ProfileReader opens the path with an std::ifstream. That follows whatever sits there, and it reports failure through errno, falling back to EIO. ProfileOpenError carries that errno as error_number. The path check, is_unsafe_path, lives in the anonymous namespace and is used only by find_unsafe_profile_path. So the trainer cannot see the rule that readers later apply to the whole table.

For opening, I want the same helper the cache file now uses, open_existing_regular_file. It checks that the file is regular and hands back a descriptor, and it does not block on a FIFO. An ifstream cannot be built from a descriptor, so the reader keeps a std::unique_ptr to a DescriptorInputStream instead. The archive is still declared after the stream so that it is destroyed first. ProfileOpenError changes from an errno to a reason string, either the errno text or "not a regular file", taken from file.failure(). Any caller that reads error_number still needs a look. The header comment on the reader should name the helper, so its behaviour is documented where the class is.

For writing, I pass 0600 to ReplacementFile. The header will say that a replaced file keeps its owner and mode. That depends on ReplacementFile, so I will check it before I rely on it. For the paths, I move the check out of the anonymous namespace as is_unsafe_profile_path and declare it in the header. The trainer's read_id2path can then warn and map the id to nullopt, and count_read drops reads for that id. An unknown id still throws, because nullopt differs from being absent from the map.

Tests should check several things. A FIFO or a directory at the profile path should throw ProfileOpenError with "not a regular file" at once. A missing file should give the errno text. A new profile should have mode 0600, while an existing one keeps its mode. has_foreign_signature_length followed by seekg(0) should still work on the descriptor stream. A read log with an absolute or ".." path should give a warning and a profile that loads, without those reads.